The listener popover's search bar has no way to narrow the list by runtime, change the sort order, or drop an exact agent scope. A row of filter chips under the search bar is wanted, with a sort trigger that opens a small menu and a chip naming the current agent scope that clears it when clicked. Picking a filter should be remembered as the last used one. Opening a menu should close any other open menu, and a confirmation card raised over the panel should close whatever menu was under it.

The root view already tracks a `showSortMenu_` flag and clears it in a few places, such as clearing the search and clicking the list background. Nothing draws a sort menu, though, and there is no filter or scope control. The only floating menu is the row `ListenerActionMenu`, which lives in an overlay layer above the panel content so it is never clipped. I plan to put a ports rail view in the search bar's rail slot. It exposes callbacks for choosing a filter, removing the scope, and toggling sort. I'll add a sort menu as a second floating widget in the same layer as the action menu, with refresh, toggle and dismiss helpers alongside `refreshActionMenu`/`dismissActionMenu`.

There are two menus now, so I want one way to close them. The background-click handler currently resets only the flag and the expanded row by hand. It should call `closeMenus()`, and the rail's chip and scope callbacks should do the same before calling the commands. Only one of the two menus may be open at a time. Changing `showSortMenu_` has to be followed by `refreshSortMenu()` so the widget matches the flag. That includes the clear-search path and the end of `refresh()`. When a confirmation is pending, `refresh()` should drop both the sort menu and the expanded row, because a card now covers them. The header needs accessors for the rail and the sort menu so that tests can reach them.

A binding test should cover the following. Clicking a runtime chip sets the view model's filter, persists `display.lastUsedFilter`, and narrows the row order. Using the keyboard in the sort menu, Down and Return selects activity and the trigger's text changes, while Up twice and Return triggers a rescan. The scope chip names the provider the scope was set for, and clicking it clears the scope but keeps the filter.